The shared test helpers (temporary folders, reading text files, running shell commands, quoting arguments for the shell) are wordier than they need to be and pull in headers they hardly use. Their companion test files are being trimmed, and these helpers should be trimmed the same way. Each helper should keep doing what tests rely on: a fresh, empty temporary folder per test, the command's exit status and captured output, and correct shell quoting of any text, including text with single quotes. Nothing a test observes should change.

TempDir currently tries up to 100 candidate names under temp_directory_path(), each built from a random number and a static atomic counter. It keeps the first one that create_directory reports as new. If none succeed, it throws a runtime_error. A real failure such as a missing or unwritable temp folder already comes out of create_directory as its own exception, so the counted loop and the message only cover the case where every name already exists. Because the counter rises on every try, that case is practically unreachable. I'll write it as a do/while that assigns path_ and repeats until create_directory returns true, and put a short comment on why it ends. That removes the need for stdexcept. I believe cstdlib and unistd.h are unused here too, but the build has to confirm that, including on the non-Windows side where sys/wait.h stays. Assigning path_ before creation succeeds is harmless: if the constructor throws, the destructor never runs.

RunCommand checks `output != nullptr` on every chunk it reads. Binding a reference once, either to *output or to a local throwaway string, lets the loop append without the check. The fread condition can live in a for header. The pclose status handling stays exactly as it is. ShellQuote's if/else becomes one expression that appends either the escaped sequence or the character itself. ReadText can return a braced range. None of this changes behaviour.

Tests should pin down a few things. Two TempDir objects get different folders that exist and are empty. A command run with a null output pointer still returns its status. Output captured across more than one buffer's worth of data stays intact and in order. A ShellQuote of text containing single quotes survives a round trip through the shell unchanged.